When a chat's history log runs into a problem, the user is never told: the chat just carries on without its history. Such problems should appear in the affected chat as an error line, with no popup, so the user can keep chatting. This applies to one-to-one, multi and random chats alike.

Right now every place that opens a log calls ZChatLogger::create directly: newChat for one-to-one chats, the two multichat paths, and the random chat login. The logger's notice signal is not connected anywhere, so whatever it reports goes nowhere. Adding a connect at each of the four call sites would repeat the same wiring and invite a fifth site that forgets it. Instead I want a single Chat::createLogger(id, tab, kind) that creates the logger and, if it exists, connects notice to that tab's appendErrorMessage. The message then lands in the chat that hit the problem rather than in a dialog. A null logger gets no connection, and the callers already skip it. Because the connection has the tab as its receiver, Qt drops it when the tab goes away.

I am also moving historyReplayCount from file scope into Chat as a public static constant. The received-file storage in another source file needs it to decide how many files a one-to-one chat keeps. A test should emit notice from each kind of logger and check that an error line appears in the right tab. It should also check that replayHistory still replays the same number of entries.